When the error log fills in the time itself, because the caller gave none, the history can show that time with day and month swapped. This happens when the locale reads dates month-first. The time handed back to the caller, the line written to the log file and the history listing should all show the same moment in the log's own pattern, whatever the locale.

Today `ErrorController::Add` turns `rt::Now()` into text with the `DatePattern()` pattern plus " hh:nn:ss" and stores that text in `ErrorRecord::DateTime`. Later, `FormatTime` reads the text back through `Variant(dateTime).ToDateTime()` and formats it again. That read-back probably follows the locale's notion of a date, not the pattern the text was written in. A month-first locale can therefore parse "07.12.2011" as the wrong day. The flaw is the round trip through text. I'll make `DatePattern()` into a `TimePattern()` that already carries the " hh:nn:ss" part. I'll also make `DateTime` a `Variant` that holds a real date-time when the log takes the time itself. Caller text stays text, and it is still shown in the pattern only if it reads as a date, or as it is otherwise. The handed-back `*dateTime` then comes from `FormatTime`. The test for whether the log took the time checks the caller's pointer and trimmed text, not the stored record.

While I'm in here, the three `GetHistory*` loops all skip `history_[0]` by hand. I'll fold them into one filtered `FormatEntries` over a `Records()` span that starts at index 1. This needs `<functional>`, `<span>` and the Variant header. A test should use a month-first locale and check that the handed-back text, the file line and the start of the history all read the same time.